The WinINet HTTPS tests keep their own private way of putting the scripted test server's authority into the current user's root store, where Windows and Wine certificate checks look. Other Win32 transport tests that talk HTTPS to the same scripted servers need the same trust setup, and today they would have to copy that code. The trust setup should be shared from the common Win32 test support so any suite can use it. Behaviour for the WinINet suite should stay the same.

Right now the WinINet test file defines a class at file scope that decodes the PEM with CryptStringToBinaryA, opens the current-user "Root" system store, adds the certificate with replace-existing, and commits so the chain engine sees it in the registry. The destructor deletes the certificate and commits again. Because it lives only in this file, the file has to include windows.h and wincrypt.h, and no other suite can reuse it. Another Win32 HTTPS test probably needs exactly this.

I'll move the class into the shared Win32 test support. The header declares the constructor, destructor and Added(). It stores the handles as void* and const void*, so wincrypt.h stays out of the header and only the support source includes it. That keeps the header light for every test that includes it. The destructor casts the certificate back to PCCERT_CONTEXT before deleting it. The class now sits in a header that many tests share, and the destructor owns store cleanup, so I'll delete copy construction and assignment. Otherwise a copy would delete the certificate and close the store twice. The early returns stay the same. If decoding fails or the store won't open, nothing is assigned, Added() returns false, and the destructor does nothing.

In this test file I remove the class and the windows.h and wincrypt.h includes. The existing fixture keeps using the type through the support header. No new test is needed: the HTTPS cases already show whether the authority is trusted and whether Added() reports correctly, and they should pass unchanged.